The desktop window gives no way to move games or positions through the system clipboard, and "Setup board..." is listed but cannot be opened. Users want an Edit menu with "Copy game" (Ctrl+C, as PGN), "Copy position" (Ctrl+Shift+C, as FEN) and "Paste" (Ctrl+V). Paste should accept either form and start the game or position it holds. They also want "Setup board..." to open its dialog. This matters because sharing a game with other chess tools or a forum today means saving a file.

The main window today handles accelerators only as a Ctrl+letter or as bare arrow-style keys. It maps front-end requests such as SelectBook to dialogs by name. It has no clipboard code. The core now sends copy and paste through the front-end port as plain text and decides itself what the text means, so the window only needs to put a string on the clipboard and give one back. I override copyText to set the text on QGuiApplication::clipboard() and return true. I override pastedText to return the clipboard text as a std::string. Because that is a real value, the dispatcher's decline path is kept for front ends with no clipboard, such as the terminal. Copy position needs Ctrl+Shift+C. acceleratorKey therefore gets a ShiftLetter case, and createShortcuts treats it like Letter, so the command's own action carries the key and the menu item shows it.

For SetupBoard I serve the request through openDialog("setup"), the same way "book" is served. The setup dialog has to end with a new game, and that new game should not be set while the modal dialog is still open. So openDialog now takes a deferred callback from the dialog through takeAfterClose. It destroys the dialog and only then runs the callback. Dialogs that return no callback behave as before. The makeDialog factory still needs a "setup" entry, and ChessDialog needs takeAfterClose. Both belong elsewhere and I should check them.

Edge cases: an empty clipboard yields an empty string, not nullopt. The core then reports that the text is neither PGN nor FEN, which is the right message. Tests pin down the dispatcher side with a recording front end: copy position equals the board's FEN, a copied game pastes back whole, a pasted FEN starts a game, and unreadable or kingless text leaves the game as it was and shows a message. SetupBoard should be served by the window and declined by the terminal.